Auto-placed knob captions look wrong in two ways. When a parameter name carries a unit in brackets, such as "Cutoff (Hz)", the short caption can come out as the bracketed unit or include it, which tells the user nothing. Names like "LowPass" and "HighPass" are not abbreviated, so they overflow. Also, captions that fit at the very bottom of a frame are rejected. Captions should stay short and meaningful and should fit wherever there is room inside the frame.

shortCaption splits nameTemplate() on spaces into words and then picks one word, which it maps through the shortWords table. A word such as "(Hz)" or "Gain(dB)" enters words unchanged, so it can be picked or can fail to match the table. The fix belongs where each word is finished: I cut every word at its first '(' before pushing it. A word that is only "(Hz)" then becomes empty and is skipped by the existing empty check, and "Gain(dB)" becomes "Gain". If a name had nothing but bracketed words, words could end up empty, so I still need to check how pick treats that. Adding "LowPass" → "LP" and "HighPass" → "HP" to the map covers the long filter names.

In placeCaptions, the frame test uses CRect(*frame).inset(1, 10). That probably shrinks all four sides, bottom by 10 too, but the 10 is only meant to keep clear of the frame's title at the top. I will build the rectangle explicitly so the top is inset by 10 and the bottom by 1, with 1 on the left and right as before. Tests should cover a name with a bracketed unit, a "LowPass" name, and a caption placed just above a frame's bottom edge.